The test table in FigureNames.OtherNamesAndSpellings, and a benchmark registration call, are laid out by hand in ways the project's formatter would rewrite: several name cases are packed onto one line and comments do not line up. This makes future diffs noisy. The code should match the formatter's output, with no change in behaviour.

In the OtherNamesAndSpellings test, the kCases array keeps the regular-figure cases three to a line, while the family cases below them already sit one per line. The trailing comment on nSlot is also two columns short of the comment on pszFamilyName. A formatter pass would probably reflow all of this, so anyone who touches the table later would pick up unrelated whitespace churn. I will put each case on its own line and align the comments. The values stay as they are: the texts, slots such as 6 for "pentachoron" and 1 for "TESSERACT", and the empty family names.

The Frame benchmark registration in another file gets the same treatment. Its arguments rewrap so that nSize moves onto the first line, and the call itself is unchanged. I am not adding any new test, because the existing cases are the check and they must still pass exactly as before.